The presentation code is tied to one frame size fixed at compile time. The frame dimensions, the shown picture size and the portrait upscaler geometry are all constants. That no longer fits now that the program can run under several builds: plain, wide and portrait. Each build draws its own frame size, and a frame's rows may be spaced wider than its width. Presentation should follow whichever build is selected while the program runs. A frame the routines cannot handle should simply not be presented rather than corrupt memory. The vector routines should still match their plain twins on every build's frame.

Today the sizes section takes kFrameW and kFrameH from build::kFrameWidth and kFrameHeight. It derives kShowW and kShowH as one and a half times those, and static_asserts that the frame is even both ways. g_upscaleGeometry is a constexpr built from the same constants, with a static_assert that the portrait tiles cover the turned frame in whole 2 x 2 blocks. g_staging is sized kFrameW * kFrameH. Every routine indexes the frame with kFrameW as its row pitch. Selecting a different build while the program runs therefore changes nothing here, and a frame whose rows are padded would be read skewed.

I will replace the constants with small accessors that read build::Current(). The first gives the frame's width, height and stride together, which is what the loops need. The others give the show width and height, and the upscale geometry built from the current frame. I would rather do this than template every routine on a size or keep one set of constants per build. The build is chosen while the program runs, through build::Select, and the tests switch it per case. A function call per presentation is cheap next to the pixel work. Keeping the stride separate from the width matters: the routines read the frame at its stride but write staging and screen images without gaps, so the stride enters only on the frame side.

The static_asserts cannot stay, since nothing is known at compile time any more. Their conditions turn into a constexpr predicate, FitsPresentation. It wants both sides at least kMinPresentedSide (64), both divisible by 20 for the turn's tiles and the 10 x 10 grid, and (width / 2) divisible by 5 for the landscape unroll. Divisible by 20 already implies even, so the 2 x 2 block condition is covered. The 64 minimum comes from the vector paths taking runs of 64 columns. Present checks this after the busy test and before it sets g_presentBusy, so a bad size returns without leaving the flag set. The constants kTurnTile and kUnroll in the reference routines stay, with a comment pointing at the predicate instead of the asserts.

g_staging has to become large enough for any build, so it is sized build::kMaxFramePixels in both its declaration and its definition. The vector versions of the routines also need rewriting against the accessors and the stride. The reference routines must loop over rows, taking the frame at y * stride + x and writing staging at y * width + x. RotateFrame must step its input by the stride. CreateBackBuffers and the landscape BitBlt in Present switch to ShowWidth() and ShowHeight(). The portrait back buffer keeps its turned shape, taking g_backHeight as its width and g_backWidth as its height. The comments on the routines now speak of W and H as the build's frame.

Edge cases I care about start with the stride: a stride larger than the width must not leak padding into staging. There is also the window between selecting a build and rebuilding the back buffers. A larger frame would then write past back buffers sized for the old one, so the back buffers probably need recreating on a switch, and that still needs a look. A mismatch would reach the upscalers, not the size check.

The tests should run every twin comparison on the frame of each build, plain, wide and portrait. That fits a parameterised suite that selects the build in SetUp and restores kPlain in TearDown. The buffers in the agreement helper must be sized from the frame and from ShowWidth() and ShowHeight(), not from fixed constants. The edge tests probe the columns and rows around the last groups of eight and sixteen, and the seams must be recomputed from each build's size. A check that every shipped build satisfies FitsPresentation would be worth adding too.